The replacement of a listing by its sorted file sometimes has to wait for other runs, but it has no way to let that time pass that a caller can supply. The replacement step should take its waiting time from the run, so tests and callers control it instead of relying on the real clock.

Today replace_with_backup takes only the file system, the held listing, the held temporary file and an optional before_replacing callback. The Replacement class behind it holds the same references. Where the replacement waits for another run to let go of a name, nothing passed in governs that time. I want a Clock handed in next to the FileSystem and kept as clock_ in Replacement, so the waits go through it. Since sort_listing_file now receives both a FileSystem and a Clock from its caller, the clock can be passed straight down. I am adding a parameter rather than using a global clock. That matches how the file system is already injected, and a test can pass a fake clock that advances on demand.

The header needs platform/clock.h, and the comment should say what the clock is for. Every caller of replace_with_backup probably needs updating too. A test should use a fake clock to check that a wait for another run ends on the clock's time and not on real time.